The painting helpers used to draw the demo pictures live in the guide's own namespace and folder. That covers rounded fills, inside strokes, icon images, symbols, theme colours, sample wallpaper and the Tween animation value. Yet code that is not part of the guide also needs them, such as the hot-corner picker in settings and the tile-style picture. That code now has to reach into the guide module to draw a screen or animate a highlight. The helpers should sit in the general UI layer where any widget can use them. The guide's displays demo should then use them from there and draw exactly as it does today.

The displays demo draws two screens side by side. Each gets a rounded primary-tinted fill and an inside separator stroke. Inside each sits a scaled, faded little switcher panel of three icons, and the first icon gets a highlight fill whose strength follows the display's highlight value. On top sits a cursor arrow with a soft shadow. Every one of those calls goes through the `guide::` namespace: fillRounded, strokeRoundedInside, primary, separator, drawImage, drawSymbol. The icons come from `guide/DemoIcons.h`. The constructor also seeds scales_, opacities_ and highlights_ with `guide::Tween` values. The starting value depends on whether the display is the steered one in the current step, so it is 1 or Metrics::unfocusedScale, 1 or unfocusedOpacity, and 1 or 0.

The trouble is ownership, not behaviour. The same helpers are used by the hot-corner picker and by the tile-style and switcher pictures, which are not guide screens. Having them under `guide` makes the dependency run the wrong way. The move relocates the DemoIcons header and the paint helpers into `ui/`. In another file the paint header also changes, from `guide/GuidePaint.h` to `ui/Paint.h`. The namespace becomes `ui`. This file only needs its include and the qualifiers updated. Its own guide-specific include, `guide/InlineKeys.h`, stays where it is, because it is really guide material.

I could add a `namespace guide = ui;` alias or re-exporting shim headers under `guide/` so callers keep compiling untouched. But that would leave two names for one thing and hide the very dependency I want to remove. A clean rename across every caller is small and mechanical, so I prefer it. The include moves to sit after the `switcher/` include, which keeps the list alphabetical. The long drawImage call now fits on one line under the new, shorter prefix, so I let the formatter join it.

Nothing about the drawing should change. Every radius, alpha and size stays as it is, and the Tween start values are carried over unchanged. The one thing to watch is that each helper keeps its exact signature in its new home. That includes drawImage's optional opacity argument, which another caller passes, and the float-alpha colour overloads. If any helper got a new default during the move, these pictures would shift subtly. I also need to confirm that `ui::Tween` keeps the same construct-from-double and assignment semantics that the scales_/opacities_/highlights_ arrays rely on.

Beyond this file, every other user of the old names has to be updated together. That means the hot-corner picker, the switcher demo pictures, and the tile-style picture, whose `windowBackground` also moves over. It probably also includes any remaining guide pages. The build files need the new source locations, and the old `guide/DemoIcons.h` and `guide/GuidePaint.h` should go away so nothing quietly keeps using them.

For tests, compiling is the main guard. A leftover `guide::` qualifier fails loudly. Beyond that, a rendering comparison of the displays demo at a couple of player steps would prove the move changed nothing. The steps to use are one where display 0 is steered and one where display 1 is. Such a check should pin down the steered display's full scale and opacity, the highlight on its first icon, and the cursor's position with its shadow offset.